CabInstall and MsuInstall each take nine positional constructor arguments. Two of these are std::string and sit next to each other: transaction id and path. Another two are an executor name and a work dir. It is easy to swap them at a call site without the compiler noticing, and MsuInstall builds its inner CabInstall this way. Run also takes a string argument that neither installer uses, which muddies the Installer interface. Construction should be harder to get wrong and easier to extend, and Run should take only what an installer actually needs.

Today both installers take a logger, transaction id, package path, time limit, executor name, process launcher, file system, message lookup and an optional work_dir. They store each of the first eight in a member, moving all but the time limit, which is copied. The work_dir defaults to "" and feeds the WorkFolder members: work_folder_ for cab, and temp_folder_ and package_folder_ for msu. MsuInstall::Run ends by building a CabInstall from its own members plus kDismExecutor and then calling ExecDism on the extracted cab path. Run(const std::string&) ignores its parameter in both classes. The positional strings are the real hazard, because nothing stops a transposition.

I'll collect the arguments into one options struct that both constructors take by value, and make the constructors explicit. The members stay the same and are moved out of the struct's fields, and the work folders are built from options.work_dir. Named fields make each call site self-describing. Adding a field later won't ripple through every caller. I prefer this to a builder or to keeping positional overloads, since one aggregate is simpler and both classes share the same shape. Inside MsuInstall::Run I'll fill a fresh struct field by field for the inner CabInstall. I'll leave work_dir unset there, as the old call also omitted it. The header comments need rewording to refer to options.work_dir. Dropping the unused Run parameter means changing interfaces::Installer, and every implementation and caller needs a look. The handler's construction path is moving to route declarations anyway. The lookup member type becomes base::MessageLookup, so the options struct should use that type too.

Tests that passed a private work_dir positionally must now set options.work_dir. They should confirm that temp, package and cab folders still land below it. They should also confirm that the inner cab install from an msu uses the DISM executor, not the expand one, and carries the same transaction id, time limit and lookup.